After the staff page is drawn, the Excel selection ends up a column or more to the right of B in the page's first row. For example, after drawing a one-tone column it sits at C5 instead of B5. The cursor should end in column B of the current row, so that navigation and later edits start from the expected cell.

Right now StaffPage::ZobrazStrankuNot loops over the page's columns and calls ZobrazHmatVNotach for each one, stopping when that returns false. The drawing walks the selection along the first row, and nothing moves it back afterward. That is why the staff-page test pins the active cell at $C$5. Navigation tests that check only row() cannot notice where the column ended up. I'll return the cursor to column B once the loop ends, using VyberSloupecB. I'll do it there, after the loop, rather than in each caller, so that the early break and every navigation command get the same result. I'll also update the header comment to state this guarantee.

Several tests need to change. The staff-page test should now expect $B$5, and its explanatory comment goes away. The navigation tests for stepping back before column one and for cmdPrvni should assert the full address, $B$20 and $B$1, so they pin the column as well as the row. I still need to check whether other callers rely on the old column position.